The checks module currently carries window presentation details: the captions, title texts, field names, typing limits and button labels of the four check windows (codice fiscale, partita IVA, carta di credito, IBAN). That couples the pure validation code to the GUI. The checks layer should expose only the validation logic and kinds, and the window should own its own look and typing rules. The windows must keep showing the same texts and behaving the same way.

Today the checks header declares WindowForm, windowForm(Kind) and the kControllaText and kChiudiText strings, and the checks source defines the forms table. CheckWindow calls checks::windowForm and uses the checks button texts. None of this is validation: captions, objectNames, maxLength, digitsOnly and upperTrimmed only matter to the window. I'll move the struct and the table, unchanged, into the anonymous namespace of the window source, with the length constants qualified as checks::kCodFiscLength, checks::kPartitaIvaLength and checks::kIbanLength. I'll replace the two button constants with literal "Controlla" and "Chiudi" there. A shared header for one consumer isn't worth keeping. isAsciiDigit in the checks source no longer seems to have a caller, but I should confirm that before deleting it so no unused-function warning or build break follows.

The table is indexed by static_cast<int>(kind), so its order still has to match the Kind enum. The checks test that asserts maxLength values can no longer reach windowForm and has to lose those assertions. A window-level test would be the right place to pin the field limits (16, 11, 30, 27) and the object names.